The file list can only be sorted from controls inside the window. Its sort options do not appear in the menu bar. Users who work from the menus, or who want to find the sort commands there, cannot reach them. The File menu should offer the same sort choices the window uses.

Right now installMenus builds the File menu with the add-files action. That action calls the delegate's renameEngine so it works without raising the window first. After it come a separator and Close Window. The file-list sort commands live on the file list bar inside ContentView, and nothing in the menu bar reaches them. ContentView already exposes renameCommands so the application can put those in menus. I'll follow the same pattern: add a sortActions() accessor that forwards to m_fileListBar, then add its menu() as a submenu of File, just before the separator. Reusing that same object, rather than building new QActions in the app, keeps the menu and the in-window control in sync on which sort is checked.

The window's central widget may not be a ContentView. So I qobject_cast it and skip the submenu when the cast fails, instead of assuming the type. I still need to check that SortActions owns a menu whose lifetime outlasts the menu bar, and that a QMenu can sit both in the bar and behind the in-window control without conflicts. A test should check that the File menu holds the sort submenu when the central widget is a ContentView. It should also check that triggering a sort entry there changes the list order and the checked state in both places.